The internal helpers behind our Windows-style API emulation (the kernel object base class, the folder lock, shared memory naming, view size lookup, runtime directory and object-name escaping) sit in a namespace called `win32`. That name reads like the real Windows API and probably invites confusion or a clash with other code using the same name. We want all of these helpers in a shorter, distinct namespace, `w32`, which callers and tests must now qualify with. Behaviour must not change: the same shared memory and lock names, the same handles and errors.

Right now the file mapping code derives its `MappingObject` from `win32::KernelObject`. It takes `win32::FolderLock` on "shm.lock" in the destructor and in both `CreateFileMappingA` and `OpenFileMappingA`, and it defines `SharedMemoryName` and `ViewSize` inside `namespace win32`. The header that declares `KernelObject` also defines `HKOBJECT` as `win32::KernelObject*`. The mutex code leans on the same namespace for `RuntimeDirectory`, `EscapeObjectName` and `FolderLock`. So the name shows up in declarations, in definitions and at call sites across several files.

I'm going to rename the namespace outright instead of adding a `namespace win32 = w32` alias. An alias would keep the old name alive and leave the ambiguity I'm trying to remove. The exported Windows-style functions such as `CreateFileMappingA`, `OpenFileMappingA`, `OpenMutexA` and `CreateMutexA` stay at global scope, and the file-local classes stay in their anonymous namespaces. Only the qualifier changes. I'm also leaving the bodies of these functions alone. The lock file names "shm.lock" and "mutex.lock" stay as they are, so nothing that processes see at runtime should differ. The declarations of `FolderLock`, `RuntimeDirectory` and `EscapeObjectName` live elsewhere, and I still need to look at them and move them in step. So does any other file that still says `win32::`. A project-wide search for that qualifier is the check.

For tests, the file mapping tests call `SharedMemoryName` and `ViewSize` directly. They need the new qualifier and otherwise stay unchanged. Since behaviour should be identical, those existing tests are what pin it down: block sharing, the creator's size winning, private permissions and cleanup when the last handle goes should all keep passing. The mutex tests should pass untouched too.